Two helpers in the GUI shell keep most-recently-used lists in settings, one for recent addresses and one for the lines remembered at fast pace. Both do the same work: move an item to the front, cap the list, and store it. Each has its own copy of that code, and the copies already differ. The address one writes the setting even when nothing changed. Wanted is one shared behaviour, so the two lists cannot drift apart and a later fix only has to be made once.

Today `rememberAddress` reads `setting::RecentAddresses`, removes the address, prepends it, trims the list to `KeptAddresses`, and always writes it back. `rememberPace` does the same for `setting::FastPaceLines`, capped at `KeptFastLines`. Its differences are that it only prepends when `fast` is true, so a line that is no longer fast gets dropped from the list. It also compares the new list with the old one and returns early when they are equal. Only when the list changed does it push the new list into `form1.setFastPaceLines`.

I'll fold both into one helper in the anonymous namespace. It takes the setting key, the item, a keep flag and the cap. It returns the new list as a `std::optional<QStringList>` when the list changed and nothing when it did not. That lets `rememberPace` refresh the port window only on a real change, as it does now. `rememberAddress` can ignore the result. A plain bool return would force `rememberPace` to read the setting a second time, and passing a callback seems heavier than a return value. The helper needs `<optional>` included.

The one change in behaviour is that re-opening the address already at the front no longer rewrites the setting, which is harmless. Edge cases a test could pin down:
- With keep false and the item absent, nothing is stored and the window is not told.
- A list already longer than the cap is trimmed, and that counts as a change.
- Prepending a new item pushes the last one out once the cap is reached.